PHP code completion misses modern declarations. A parameter's type hint or a function's return type is not recorded, so after "$param->" the editor can't tell which class's members to offer. Traits and enums are not recognised as declarations. The parser records no "use" of traits inside a class body. Enum cases are not captured. "new" offers traits and enums as if they could be instantiated, and "extends" offers them as parents. Completion should know these types and kinds, so that member lists are accurate and non-instantiable types stay out of "new" and "extends".

Today a TCodeItem has one TypeRef pointer. Variables use it to point at a shared type name for their class. Parameters and functions have nothing that records the type as written, e.g. "?\App\Log" or "A|null". A class's members live in TCodeClassContainer, which knows ParentName and ClassModifier but cannot tell a trait or enum from a class, and does not know which traits the body pulls in with "use". So completion can't resolve "$p->" through a parameter's type. It also offers traits and enums under "new" and "extends".

A second pointer field is the obvious option, but TypeRef and a declared type never apply to the same item. A variable has a shared class reference. A parameter or function owns its written type. So I put DeclaredType in a union with TypeRef and let the constructor null it through TypeRef. The item kind must decide which member is valid, and I will document that. Owned DeclaredType items get their own kind, cikDeclaredType, and they belong to no sorted list, so freeing must reach them through their owner. That freeing still needs a look. For traits and enums I add a ClassKind byte (cckClass, cckTrait, cckEnum) and a Uses list to the class container. The lexer does not reserve "trait" or "enum", so the parser has to match them as identifiers followed by a name.

Written types carry namespaces, nullability and unions, while classes are looked up by short name. I declare ClassNameOfType so one helper extracts the short name and returns empty for "int", "array" and "self". The parser, for typed properties, and completion, for parameter resolution, both call it. Completion must then exclude non-cckClass kinds under "new" and "extends". The dump output should print the declared types and the trait/enum markers. Tests should cover ClassNameOfType on nullable, namespaced and union types and on scalars, and parameter-typed "->" completion. They should also check that enum cases are recorded as constants and that traits and enums do not appear after "new" or "extends".